The header comment describing the shared state between the horizon worker and the on-the-fly flash reader leaves out a timing constraint. For the first row, HorizonMapping must be raised only once the rotator stands at the row's start, well after the reader's 500 ms start delay. Otherwise a grid azimuth swept before the reader begins looking blocks the index for the rest of that row. The contract should say this.

The comment says HorizonMapping is written by the worker's row motion and lowered before HorizonForward changes at a row end. It says nothing about when the flag first goes up. The reader waits out a 500 ms start delay before it looks at the rotator azimuth. If the worker raises capture while the rotator is already moving, a grid azimuth can be passed before the reader checks. The reader's target index then stays on that missed position, and nothing else is captured for the rest of the row. I am only recording the constraint in the contract comment, not changing the reader's index logic. The worker's own ordering probably needs a look to confirm it waits at the row start.

A test should cover this in the new end-to-end file. It starts the reader, waits until the rotator reports 0 and then the start delay plus a margin. Only after that does it raise HorizonMapping and sweep. It should check that every grid target is captured in order.